This settlement-input form's source no longer matches the project's formatting style. Several lines run past the column limit: SQL text fragments, the lambda passed to `SettleYear`, the `set` helper in `FillSignatureDefaults`, a grid tooltip and the save-time insert. Some aligned initializer tables, such as the statement texts and the tab order, have drifted out of column. The formatter reports differences, and later real edits get buried in whitespace noise. The file, and the related test and interim-settlement sources, should be brought back to the formatter's output. Nothing about the form's behaviour should change.

The form's behaviour is fine; only its layout has drifted. The SQL constants `kSavedLinesSql` and `kInsertWorkSql` have fragments longer than the column limit. So do the `SettleYear` call with its inline lambda, the one-line `set` lambda in `FillSignatureDefaults`, the `SyunyuGrid` tooltip and the `ExecWithParams` insert into KESSAN in `ApplyChanges`. Several brace tables are aligned by hand but are no longer aligned consistently: the `texts` pairs, the `order` array in `BuildSyomeiSheet`, and the `checks` pairs. The cause is probably edits made after the last formatting pass, with nobody re-running the formatter.

I will run the project's formatter over the whole file and accept what it produces, rather than reflowing by hand. Hand-wrapping would likely be undone or changed again the next time someone formats, and the point is a file that stays stable under the tool. The formatter breaks some SQL strings at odd places, leaving `"BUNRUI_JUNJYO, "` or `":KAMOKU, "` alone on a line. I could rejoin those fragments to read more naturally. But that means editing string contents by hand, which is the one kind of change here that could alter behaviour, so I leave the split where the tool puts it.

The main risk is the split string literals. Adjacent literals concatenate at compile time, so the SQL text stays identical as long as each fragment keeps its trailing space. I need to confirm each fragment still keeps it, for example after `B.JUNJYO as ` and after `SYUSI_KUBUN, `, and that only the last piece carries the `_s` suffix. The designated-initializer `FieldDef` for `Kamokumei` and the `part = {...}` aggregate in `CopySavedRows` only change wrapping, so their member order stays the same. The `for` over the five SYOMEI_KUBUN names gets a new line break but keeps its list. The Japanese tooltip strings may be measured differently by the formatter than they look on screen, but their text does not change.

The same pass should cover the files that go with this form. In the interim-settlement form, the `NendoSQL` command text and the `ApplyChanges` insert into CYUKAN_KESSAN are over length. In the settlement test, the include order needs sorting (`QPushButton` before `QTimer`), several long `Execute`/`EXPECT_EQ` calls need wrapping, and the `expected` tab-order array needs realigning. The real-years test has long `Select` chains inside range-for headers and a long `Execute` of an insert from W_MEISAI. Any other file the formatter flags in the same area probably belongs in the same sweep. That keeps it one whitespace-only change instead of scattered fixes.

Since nothing functional changes, I add no new test. The existing settlement tests are the check. They already cover the saved-lines load, the work-table insert, the KESSAN and CYUKAN_KESSAN saves, the default texts, and the signature tab's field order and column cuts. They should pass unchanged. If any SQL fragment lost a space, those tests would probably fail on a syntax error or a wrong result. That makes them a good guard for the one risky part of the reformat.

Finally, running the formatter in check mode over these files should report no differences. That confirms the layout now matches the tool and will not churn on the next run.